The quality bench compares the companies and places the engine tags with the labelled ones, and it ignores only case. The labels and the engine often write the same name in two ways. One has quotation marks around the whole name ("«Волгамебель»" against "Волгамебель"), or one has a final full stop ("Quillstone Software Ltd." against "Quillstone Software Ltd"). Each such pair now counts as one false hit and one miss, so precision and recall come out too low and the error lists are cluttered. These differences should not count as errors, and the tool's description should say so.

Today `Tags::add` counts `found` and `expected` from the raw `got` and `want` sets. It then lower-cases both sides through `lowerCased` to get `right`, and `notIn` checks membership with `name.toLower()`. Case is therefore the only thing forgiven. A label written «Волгамебель» never matches an engine result Волгамебель, and the same goes for a name that differs only by a trailing dot. Both show up once under extra and once under missed. The cause is that the labels write these forms inconsistently, not that the engine is wrong.

I'll replace `lowerCased` with a single normalising function and use it in both places, the set building and the membership test in `notIn`, so they cannot drift apart. It lower-cases the name and chops one trailing '.'. Then, if the name is longer than two characters and both its first and last characters are in a fixed set of quote characters (straight, guillemets, German and English curly quotes), it drops those two. Finally it trims. The dot is chopped before the quotes are checked, so «Foo». still loses both. The length guard keeps a bare quote mark or an empty pair from collapsing into nothing. The quote check does not require the opening and closing marks to belong together, which is acceptable for a bench. I prefer this to full punctuation stripping, which could wrongly merge names that really differ.

`found` and `expected` must now be counted from the normalised sets. Otherwise two raw spellings that collapse to one key would inflate the totals relative to `right`. The error lists still print the original spellings, because `notIn` returns the raw names. The header comment describing the comparison rules also needs updating. A test should cover these cases: a quoted label matching an unquoted tag, a trailing-dot mismatch, both at once, a lone quote character left untouched, and duplicate spellings counting once.